Corvalent's CLAP build offers only a stereo plug-in. Hosts with mono tracks have no proper way to insert it, because a CLAP host picks the channel layout by which plug-in it creates. A second, mono variant with its own id and name is wanted.

Right now the description for this plug-in fills in one id, one name and one feature list ending in "stereo". The CLAP entry builds a single descriptor from that and reports a plug-in count of 1. CLAP has no layout negotiation the way some other formats do. The host picks a layout by choosing which plug-in id it creates. So the only way to serve mono tracks is to publish a second id with one channel in and one out.

I'm keeping this file as pure data. I give the description struct a mono id, a mono name and a mono feature list, where a null id means no mono variant. I fill these in here as "com.velorbit.corvalent.mono" and "Corvalent (Mono)". The mono feature list matches the stereo one except that "mono" replaces "stereo". The entry code then has to list both descriptors, stereo first. When creating an instance, it has to match the requested id and check LegalIO for the variant's channel count. Tests should check that the factory reports two plug-ins, that index 2 returns null, and that the mono descriptor has the right id, name and features. They should also check that each variant exposes one main audio port each way, with the right channel count and port type.